Files in the program's data folder are named in several places, and each place builds the name by itself. The lesson window has its own static helper, the animation form has a local helper, and the shell's menu form hard-codes the full database path. All of them repeat the "pervaldoria\" prefix. The rule for naming a data file should live in one place, so that every form names its data files the same way and any later change to that rule is made once.

At present LessonWindow::picturePath puts "pervaldoria\" in front of a file name. It is used for the backdrop in Form_Load, for the first page's picture, and in enterPage, where back && !page.pictureBack.isEmpty() picks pictureBack over picture. Fanimaz has its own framePath in an anonymous namespace that does the same thing. Fscelte keeps DatabasePath as one literal that already holds the prefix. So the same rule is written three times, and nothing makes them agree. The platform datapath header already declares resolveDataPath, which turns a data path into an absolute one. That header is the natural home for a shared inline helper that builds the "pervaldoria\name" form. Keeping picturePath as a public static on LessonWindow would make other forms depend on a lesson class for a naming rule, so I am dropping it and its declaration from the header.

Every caller then includes ../platform/datapath.h and passes only a bare file name. Fscelte's constant becomes just "valdoria.mdb". The strings produced must be exactly what they are today, including the backslash, because later resolution probably depends on that form. The backward-page choice of picture stays unchanged. A test should check that the helper returns "pervaldoria\valdoria1.jpg" for "valdoria1.jpg", and that the database, lesson and frame paths match their old values. I should also search the project for any other uses of picturePath or the literal prefix.